When the DETLINK module is unplugged, its port hangs up, or reads keep failing, the recording currently treats the dead line as silence and goes on until someone stops it or the time limit runs out. The loss should end the recording within about a second, the same way a module failure does ("DETLINK error", exit status 1), and the tool should print a line naming the lost port. A module that is connected but sends nothing must still count as silence.

Today the worker turns a negative read into silence. It sleeps kIdleWaitMs and sets n to 0, so a vanished device looks just like a quiet one and the recording never ends on its own. The port object probably has to report when the line is truly gone, meaning a hang-up, an I/O error or a removed device, and not merely quiet past some grace period (CommFile::kLineLostAfterMs). When n is 0 and port_.lineLost() is true, the worker should call a new lineLostExit(). That stores the port in lostPort_ and then runs the existing failureExit(), so moduleError_, recording_ and liveDisplay_ are set exactly as for any module failure.

I record streamingPort_ when the recording starts, because "Choose port" may clear settings_.SerialPort while the recording runs. lostPort_ is reset in StartRecording. The record command reads lostPort() after a failure and prints "module on port N has gone" before the error text. Its help text should say that a line going away ends the recording, while a module that sends nothing does not. Tests should cover three things. A quiet line held past twice the idle wait plus twice the grace keeps recording with no error. A hang-up ends the recording within 2 seconds without spinning the CPU, and sets lostPort to the port. The command exits 1 both with and without --seconds.